In the test helper `musicLikeChunk`, the two inner loops that add the bass harmonics and the chord tones each sit on one long line with their body. This is hard to read and does not match the usual formatting. Put each loop body on its own line without changing the generated samples.

`musicLikeChunk` builds 1024 frames. For each sample time it sums four harmonics of 55 Hz, with amplitude 5000 divided by the harmonic number. It then adds three chord tones at 2500 each, then noise, and writes two channels as clamped 16-bit values. The two summing loops each put their body on the same line as the `for` header. Those lines are long and run past what the other code in the function looks like, so they are harder to scan and likely to be rewrapped by a formatter anyway.

I want a layout-only fix. Each `for` header stays as it is, and its single statement moves to the next line, indented, without braces, since the body is one statement. The expressions, their order of evaluation and the noise calls all stay the same, so the output bytes cannot change. I don't need a new test. The existing tests that use this chunk should behave exactly as before, and that is the check.